When a save is killed partway, the file can be left holding part of the new text, and the next Open should offer the one backup that puts it right. Today every backup whose bytes differ from the file is offered, including backups of other files that share a name, of files since replaced, half-written ones, and ones from saves that actually finished. The user must then guess which to restore. Restoring also writes the backup over whatever the name leads to now, even if that file has changed since. Only a backup proven to hold this file's old text should be offered, and only while the file is still the one it was found for. Anything else left behind should be cleaned up or named to the user with a reason.

Right now the constructor opens the file and takes its size. It then sweeps backup and new-file leftovers beside it, and backup leftovers in the temporary folder. Each leftover is compared byte for byte with the file. An equal one is removed. A differing backup goes into `backups_`, sorted newest first, and `differingBackups()` and `restore(index)` hand it to the caller. Differing bytes prove very little. The file may hold the finished new text, so the backup is stale. The backup may belong to another file that happens to match the lookup. It may have been cut short while it was being copied. It may belong to a file that was later replaced under the same name. Every one of these cases is offered as if restoring it were the fix.

The underlying need is that a backup should say whose it is and what it holds. I am giving it a record: the device and inode of the file it was made for, the path, and digests of the old and the new text. Once the file's own digest is known, the decision is exact. If it matches `newText`, the save finished. If it matches `oldText`, nothing was written. In both cases the backup can go, although in the second I first check that it is a whole copy, and otherwise keep it as Unproven. Only when the file matches neither is it torn. Then I offer the newest backup whose text, read from `textAt` on, digests to `oldText`, and keep the older ones as OlderBackup. A backup with no record, written by an earlier version, is removed only if it is a whole copy of the file. A broken record is kept. A record for another inode is left for that file's own Open, but if it names this path it is reported as EarlierFile. Partial backups never reached the point where the file was touched, so they are simply removed. New files go only when they are whole copies, because one that differs may hold the text of a save killed just before its rename.

I considered keeping a list and an index, but the user cannot judge between several backups, and the record makes the choice provable. So there is a single offer, and the rest go into `kept_` with a `Reason` that the repository side can list in the message view. Leftovers are now opened, checked and closed one at a time, instead of all held open from the find. The temporary-folder find now asks for two infixes, so I map its kind indices onto the same Backup and Partial values used for the leftovers found beside the file. The file's digest is computed lazily and at most once. If it cannot be read, nothing is offered at all.

On restore, the file's stamp must still equal the one taken when the leftovers were examined. If the name now leads to another place, the error says so. Any other change is refused as well. Only `oldText.size` bytes are copied, starting at `textAt_`. They are digested on the way, and the writer is committed only if the digest matches, so a backup that changed after it was checked leaves the file untouched. The writer gets the stamp through a `SaveCheck` and the digest in place of a size.

Other parts move with this. `AtomicFileWriter` takes a digest function, and its backup step probably writes the record and uses the backup and partial infixes. The header here loses `differingBackups` and the index. `RepositoryState` names the kept leftovers and passes the stamp to `LoadText`; where that stamp is now taken still needs a look.

Tests should pin down the following cases:
- A torn file gets the newest backup offered, and the older one is kept as OlderBackup.
- A file holding the new or the old text has its backup removed.
- A backup whose text is cut short is Unproven.
- Another inode's backup is left alone, and one made for a replaced file at the same path is EarlierFile.
- Partial leftovers are removed.
- A differing new file stays.
- Restore refuses when the file changed, and leaves the file as it was when the backup was altered after the check.